The client store can now roll back a save that fails part way, but the only way to show that is with simulated write failures. We also want tests that hit a real full disk and a disk that refuses writes. They should confirm that a failed save leaves DATA401.KVD exactly as it was, and that the same client saves whole once space is freed. The test helpers need a small throw-away disk for this. Where the test cannot create one, usually because it is not running as root, the test should skip with a clear reason.

The test helpers can write and read files and toggle the immutable flag, but they cannot make a disk run out of space. The rollback in writeRecord exists for exactly that case. Injected pwrite and fsync calls cover the exact failure points, but I also want at least one test where the kernel itself refuses the write.

I am choosing a tmpfs mounted on a temporary folder, with options "size=Nk,mode=0755". It needs no image file and no mkfs, and it goes away on unmount. Mounting needs privileges. When ::mount fails, I keep the strerror text in m_error instead of failing, so the test can QSKIP with it. The constructor also covers an invalid temporary folder.

The destructor unmounts with MNT_DETACH, so a file still open does not block it. Because the destructor body runs before the members are destroyed, the unmount should happen before the temporary folder removes itself. That holds as long as the folder is a member of the class, which I still need to check.

fill creates a file and writes 512-byte blocks until write returns zero or an error, which is how I expect a full tmpfs to report itself. A create failure is fatal, since the test would mean nothing without it. tmpfs counts whole pages, so the client file's last page probably keeps its slack after the fill. An append then writes part way and stops, which is the case the rollback must undo.

writeProtect remounts the disk read-only and reports the reason if that fails, so a test can also check that a rejected write leaves the file alone. The tests should pin down three things: the file is byte-identical after the failed save, the error names the file path, and after the filler is removed the same client saves and reloads as record 49.